The test sources include project headers by bare file name, such as "Exercice.h" and "PaquetTest.h". The build only finds them because every header folder is on the include path. Each include should name the header's place in the tree, so a reader can tell which layer it comes from. Shared code, exercise shell and exercise kinds should stay apart.

Right now this test file for the sentence-reordering window pulls in Exercice.h, ContourVerdict.h, FenetreDesordrePhrase.h, Fenetres.h, Fond.h, Module.h, EcransTest.h, PaquetTest.h and Plateforme.h by bare name. That works only while the build lists each of their directories as an include path. The names don't say where a header lives. They also leave room for two headers with the same name to collide.

I'll rewrite each include with its path from the source root. The shell's UI headers go under exercise_shell/ui. The test helpers go under exercise_shell/tests. Plateforme goes under common/ui, and the window under exercises/desordrephrase. The other test files, the test-only headers and the sources for the kinds get the same treatment, so each header keeps one spelling everywhere. I still need to check that the build puts the source root on the include path. Trimming the per-folder paths can come later. The include order and the Qt includes stay as they are. This change adds no new behaviour to test, so the check is that everything compiles and the suite still passes.